Sprites that cross the edge of the play area always fall back to the slow generic keyed blit, even when the frame has a fast compiled draw routine. Those routines should also be able to draw a frame clipped to the 320x200 page. The result must be byte-identical to the keyed blit, and any routine that can't do this must still fall back safely.

Today the header's contract is narrow. A FrameRoutine's Draw writes a frame's non-zero pixels at a page address, and the scene uses it only for frames wholly inside the play area. Frames crossing the edge, and frames with a null routine, go through BlitKeyed with key 0. Draw takes a raw target pointer with no size or position, so it has no way to clip. I'm adding a second virtual, DrawClipped, taking the source, the frame's width and height, the page base and the signed (x, y) of the top-left pixel. It returns a bool because a routine may have been built for a layout of another size, or be opaque, and so can't reproduce the keyed blit. The default returns false and draws nothing, so existing routines keep working unchanged and the keyed blit remains the fallback.

The scene has to call it for edge-crossing frames and draw with the keyed blit only when it answers false. The sprite routine's override does the real clipping. Tests should check the arguments passed, that a true answer means the keyed blit doesn't draw at all, and that clipped output equals the keyed blit at every cut.